A drop's source row is encoded differently for each hand: kind + 2 for the bottom hand and the kind itself for the top hand. The stand-row arithmetic is also repeated across the UI code. A drop should name its kind the same way for both hands, and the mapping between stand rows and kinds should be defined in one place.

Today `on_hand_stand` checks the bottom stand's rows 3..9 and the top stand's rows 1..7 inline. `picked_up` turns a row into a kind with `c.y - 2` on the bottom stand and `8 - c.y` on the top one. The same arithmetic appears again in `selection_present`, in `try_move`, in `draw_hand` with its `top` flag, and in the drop painting. `Move` itself carries y1 = kind + 2 for a bottom drop but the bare kind for a top drop. I want `Move`, `駒移動` and USI parsing to use the kind for both hands, and leave row layout to the screen side. There, `stand_kind` maps a cell to a kind, with 0 meaning "not a stand", and `stand_row` maps a kind back to a row.

In this file, `on_hand_stand` becomes `stand_kind(c) != 0`. `picked_up` takes the kind once, returns KARA when it is 0, and otherwise indexes `mochi_ji` or `mochi_teki` by that kind. Tests should confirm that every stand cell picks up the right kind. They should also confirm that cells just outside the stand rows pick up nothing, and that a bottom-hand drop now names y1 as the kind.